When a block of the measurements file is flagged as shifted, the check stays silent about bad lines anywhere in that block. A spoilt line that comes before the shift still sits where a run reads it, so a run fails there. The check should report an error at that line, not only the shift.

Today, when the check walks a block that is not regular and a line does not look like a record, it skips the line on the grounds that "the shift said it". Besides a flag for lines missing before, all it remembers about shifts is which blocks have one, in `shifted_blocks_`. It does not remember where each shift was reported, so every line of a shifted block gets the same treatment. That is wrong for the lines before the reported line: they are still where a run expects them, and a run that fails on one fails right there.

My plan is to store the line `at` together with the block when a shift is reported, and to look it up again through a small helper. The skip then applies only to lines at or after that point. `shifted()` keeps its meaning and simply searches the new pairs by block. The helper dereferences its find result without a check, so it must only be called for blocks where `shifted()` is true. That probably holds where `regular` is false, but I still need to confirm it.

The test spoils the first record of block 1 and of block 2 in the same way, then duplicates block 1's first record so that block 1 has one record too many. It should pin down three errors: one at line 10 column 15, the shift at line 11 column 1, and block 2's spoilt record at line 22 column 15.